The report code, including the prepared-report header with PageItem, ReportPage, OutlineEntry and PreparedReport, is formatted inconsistently. Braces, trailing-comment spacing, include order and line wrapping differ from file to file, so every edit produces noisy whitespace churn. Bring these files into one consistent formatting style, with no change in behaviour, so future reviews show only real changes.

In the prepared-report header, each struct (PageItem, ReportPage, OutlineEntry, PreparedReport) opens its brace on the line after the name. Trailing comments are padded with runs of spaces to line up in columns, as with the rect/text comments and the "rpd" note on kPreparedExtension. The related engine, preview and export sources have other quirks: one-line functions, two statements sharing a line after `if`, hand-wrapped parameter lists, initializer lists on a single line, and includes not in alphabetical order. The cause is plain drift. There is no rule the code is checked against.

I'll put the brace on the same line as the struct and use a single space before `//`. Trailing comments on consecutive lines keep their alignment with one another. Ideally a formatter config drives this rather than hand edits, so the result can be reproduced. It has to be whitespace only: no field, default value, enum or declaration changes, and comment text stays the same. Include reordering has to be checked too, in case any header depends on being included in a particular order. The test is that everything builds, the existing tests pass unchanged, and a whitespace-insensitive comparison of each file shows no difference apart from include order.